The notification plug-in's header is hard to read. The paragraph about the title and body size limits and the per-page cap on notifications sits in the middle of the command table, between the batch row and the register_action_types row, so the table reads as two pieces. The shared helper behind show and batch also takes an argument name only so its refusals can mention it. The table should read as one block with the limits after it, and the helper should take only the invocation and the notifications.

The header comment is a table of commands and what each answers. The paragraph on the limits (a title of at most 1 KiB, a body of at most 8 KiB, at most ResourceTable::kMaxNotificationsPerPage of a page's notifications on their way to the service, and a refused call sending none) was put right after the batch row. That cuts the table in two. I am moving it, unchanged, to after the last row, just before the paragraph about kNotificationActionEvent. That is where the other behaviour notes already sit.

show_page_notifications takes a std::string_view key whose comment says it names the argument the notifications came in, for refusals. I am dropping that parameter and its comment, so the helper takes only the invocation and the notifications. The definition has to lose the parameter too, and the show and batch handlers have to stop passing their argument names. Refusals from the limit checks then probably no longer say whether the bad value came in "options" or in "notifications". Any test or page code that matches those refusal texts needs a look. A test should still check that an oversized title or body, or too many notifications at once, is refused through both show and batch, and that none of the call's notifications are sent. It should also pin the refusal text the helper now gives.